The character unlock button and the character selector each carry their own copy of the same purchase dispatch. Both read the character's purchase method, start an in-app purchase, show a rewarded video or open a web link, and they wire callbacks the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared place that starts a character purchase. Each screen should keep its own follow-up: paying with coins, the failure feedback, and the web-link countdown. What players see must not change.

Today `QZPObjectButtonUnlockCharacter::buy` and `QZPObjectCharacterSelector::unlockCharacter` both branch on the string from `purchaseMethod()`. For "kInAppPurchase" they set a callback on `QZPurchaseBridge` and call `purchase` with the store identifier. They skip this when the identifier is empty. For "kRewardedVideos" they register a rewarded-video callback with `QZAdController` and show the video. For "kWebLink" they open the link through `QZPlatformServices` if it is not empty, then arm a pending unlock with a countdown of 10. The only real difference is which callback methods get passed and what each screen does afterwards.

I'll add `CharacterPurchase::begin`, which takes the character, a target and the two member callbacks. It handles the in-app, rewarded-video and web-link starts itself, and returns a `Start` value so the caller knows what follow-up is its own. I won't move coin payment or the web-link state into the helper. The selector plays `unlockNo()` on failure and calls `unlockNow`, while the button just logs and calls `unlockAndSelect`. The pending fields also differ between them: `m_pendingUnlock` and `m_pendingCountdown` in one, `m_webLinkIndex`, `m_webLinkPending` and `m_webLinkCountdown` in the other. So `begin` returns `kPayWithCoins` for coins and `kWebLink` after trying to open the link. It returns `kAsked` when a purchase or video was requested, and `kNothing` for an empty product id or an unknown method.

I need to preserve the edge cases exactly. An empty store identifier must still start nothing. A web link that is empty must still arm the countdown, as both callers do now. Unknown methods fall through silently. Once the work moves out, both callers drop their `QZPlatformServices` include, and the helper's file picks up the service and model includes. While I'm in the button I'll also switch `create` to the shared `makeButton` helper. I still need to confirm that it calls `initWithNormalSprite` with null sprites and autoreleases, as the old code did.

Tests should check the `Start` result for each method string. They should also check that an empty product id yields `kNothing` with no purchase issued, and that the right callback target is registered for the purchase and video paths. An empty web link should still return `kWebLink`.